Saving a datasheet after the user has typed in many cells costs more than it should. Every typed text and every switched flag sits in its own hash entry, and the set of edited rows lives in a node-per-row map. Keeping, looking up and saving edits therefore means hashing and allocating for each cell. I want editing and write-back to stay cheap on large sheets, with no change in behaviour. Rows must still be written and logged in sheet order, and a row's fields in grid order. A cell typed twice must keep its last text. A flag switched back to its original value must not count as a change.

Today the model keeps three separate structures. `m_edits` is a QHash of typed texts, keyed by `cellId` (row times column count plus column). `m_flags` is a QHash of switched flags, keyed the same way. `m_editedRows` is a `std::map<int, Edited>` holding each edited row's first reading. Every `text` or `isEdited` call on a channel cell computes a cell id and hashes it. Every newly edited row costs a map node. The write-back then has to bring the per-cell hashes back together with the per-row snapshot.

I want one record per edited row that owns everything about that row. I'll keep the `Edited` records in a vector, in the order first edited, with a small QHash from row to index. The record gains its `row`, the user's `flag[2]` (-1 when not switched), and `lastTyped`, the head of a newest-first chain of typed cells in a shared `m_typed` vector. Rows rarely have more than a few typed cells, so walking a short chain beats hashing every cell. `setText` overwrites an existing entry in the chain, so retyping a cell keeps only the last text. `noteEdited` now returns the record so callers don't look it up twice. That reference points into a growing vector, so it must not be held across another `noteEdited`. `cellId` and the `<map>` include go away, and `load` must clear the new containers.

Because the vector is in first-edited order, the write-back probably has to sort rows by `row` and put each row's typed cells in column order. The chain is newest first, so relying on it as it stands would reorder fields. The test edits rows out of order, retypes one cell, toggles a flag twice and types in that row. It then checks stored values, that the retyped cell is edited and a neighbour is not, and that exactly three log entries list rows in sheet order and fields in grid order.